A document's root "Glimra" dictionary can hold its package entry either as a single package or as a list of packages. It can also ask for a purchase. Callers need one consistent way to read the packages in order and to tell whether the root is a purchase request, so that such requests do not have their packages carried out.

Today the header offers glimraIs and glimraName helpers for checking a keyword on a map field, but nothing that reads the package entry of the root. Each caller that needs the packages would have to handle both shapes on its own: a list, or a lone value standing for one package. Each would also have to decide what a missing or null entry means. The same applies to spotting a purchase. I am adding glimraPackages, which returns the list as-is, wraps any other valid, non-null value as a list of one, and returns an empty list otherwise. I am also adding glimraIsPurchase, which is true only when the Purchase entry is a map and glimraText finds an Amount in it.

Declaring both next to the existing helpers keeps the field handling central rather than in each caller. The header also needs QVariantList. Call sites that read packages directly probably should switch to these helpers, and that still needs a look. Tests should pin down four cases for glimraPackages: a list, a single value, a missing entry and a null entry. For glimraIsPurchase they should cover a Purchase entry that is not a map, and a Purchase map without an Amount.